The menu tests share program-wide globals: the archive folder, the user-disabled flag, the last answer and a printer query hook. Every test has to reset them in SetUp and unhook the printer in TearDown. That is fragile, and a state left behind by one test can leak into the next. Each test should own a fresh copy of the program's state, so nothing has to be cleaned up between tests.

Today the fixture's SetUp clears utilita::ArchiveFolder, sets UserNotEnabled to false and LastAnswer to 0, and installs a printer query through utilita::SetPrinterQuery. TearDown then resets that query to nullptr. The state lives in module-level globals from app/module1.h, so correctness depends on every test remembering to reset every piece. The windows under test (PrintLayoutWindow, BackupWindow) now take the state as an AppContext reference, and their fixtures hold a context member and set context.archiveFolder directly. This fixture should follow the same pattern.

I will give the fixture a utilita::AppContext member named context. A default-constructed member starts as a fresh program would, so the explicit resets can go. Of the program's state, SetUp then only assigns context.printerQuery to a lambda that reads printerPresent. The context is destroyed with the fixture, so TearDown is no longer needed. The includes move to context/app_context.h, support/qt_application.h and support/scripted_message_boxes.h. Before dropping the resets, I still need to check that AppContext's defaults match the old ones: an empty folder, not-disabled, and an answer of 0. The menu tests that use these globals will also need to pass context through instead.